The scene write benchmark compares our writer against ffmpeg and cp, but only in one way. Our writer now copies chunk data straight from the source file through the kernel by default, and the benchmark cannot show what that gains. Nobody can measure the older path, where our writes read every chunk and write it out themselves. I want a benchmark option, `--plain`, that runs our writes down that read-and-write path, with or without syncing, so the two can be compared on the same files and settings. The usage text and header comment should say what it does.

The benchmark runs each of our writes in a child process, which it starts with `--child SRC DST FIRST LAST SPEED SYNC`. The child builds a WriteContext, sets `writerOptions.syncOnFinish` from an exact comparison of the sixth argument with "sync", and calls output::WriteScene. The parent decides that argument from `options.sync` and passes either "sync" or "nosync". The child takes nothing else from the command line, so the writer always runs with its default options. Now that the AVI writer has a `copyFromSource` option that defaults to true, every benchmark run uses the kernel copy, and the plain path cannot be reached from here.

The child needs one more bit of information. I could add a seventh positional argument, but the child's argument list is fixed and documented, and the parent's spawn code would need another argument too. I would rather encode it in the SYNC word: "sync", "nosync", "sync-plain" or "nosync-plain". The child sets syncOnFinish when the string starts with "sync", which I test with `rfind("sync", 0) == 0`. That is true for "sync-plain" and false for "nosync". It sets `copyFromSource` to true unless "-plain" appears in the string. The old exact equality would wrongly turn syncing off for "sync-plain", so the check has to change, not just grow.

On the parent side, `Options` gets a `plain` flag that `--plain` turns on in parseOptions. syncArg becomes the sync word with "-plain" appended when the flag is set. The `synced` lambda that adds a `sync` to the ffmpeg and cp commands still looks only at `options.sync`, which is right: plain changes nothing for the other tools, only for ours. The usage message in main and the header comment both list `--plain`, and the `--child` line explains the new SYNC forms so that someone calling the child by hand knows what it accepts.

A few edge cases. An unknown word such as "foo" turns both sync and plain off. That is fine for an internal child interface, but it is worth knowing. "nosync" does not start with "sync", so the prefix test cannot confuse the two. Combining `--no-sync` with `--plain` gives "nosync-plain", which leaves both sync and copying off, and that is the page-cache comparison of the plain path.

There is not much here to unit-test, since this is a benchmark tool. What matters is that the four SYNC strings map to the right pair of options. A check of `--child` with each form, or a quick run of the bench with `--plain` and with `--plain --no-sync`, should show both modes complete and produce scenes of the same size as the copy path. The writer's own tests are the place to pin down that copyChunk output matches writeChunk byte for byte.